The terminal control's test file has become hard to maintain. Each test that writes the register file has to remember to delete the previous one first, and a test that forgets starts with leftover data. The file also keeps helpers it no longer needs. Its members are split across two private sections with a second slots block between them. And the checks that TakeData and ReconstructData refuse on a control that was never opened sit in an unrelated test. I want every test to start with no register file, with the same coverage and with simpler code.

Today about half the tests in this class begin with removeRegisterFile() before openControl(). The setup is the same each time, and a new test that leaves it out runs against whatever reg.txt the last test left. The class layout is also odd: the slots run, then a private block declares the members and helpers, then a second private slots section follows with blockDecodedIntoArraysAndFile. openControl is declared in the class and defined after it. The file-scope eventRecord and indexOf helpers add noise too.

I will delete reg.txt once in init(), before the simulator and the control are created, and drop every per-test call. This depends on m_env being ready before init() runs, which probably happens in initTestCase; I should confirm it. One test deletes the file partway through, right before openControl(false), to show that the file the control creates belongs to the user. Without that call it depends on nothing earlier in the test creating reg.txt. The earlier part works with a different target path, but I still need to read that test to be sure. In the test that aims a second control at reg.txt before opening the first, the deletion only ever ran before any writing, so moving it to init() does not change that test.

Next, the layout. I will keep a single slots section, move all members to one private block at the end, and write openControl inline in the class. Its body stays the same: it sets AsciiFileName, then WorkOnLine, then calls InitTerminal with 0. With no other caller, removeRegisterFile goes away. registerFile() stays.

indexOf turned a dispid into an event position and was used in one place: the check that every sink saw Error before RxRegs. A local lambda built on std::find_if does the same work and returns iterators, which compare just as well. Dereferencing the iterator for Error is fine, because the count check above asserts that exactly one Error arrived. There is one difference. If RxRegs never arrives, the lookup returns end(), so the ordering check passes, whereas the old -1 made it fail. I need to confirm that the test still requires RxRegs to arrive some other way, or the check loses part of what it pins down. eventRecord has no local use left. A helper of the same shape probably lives in the shared test support, since the link test drops its own copy as well. If recordsBeyondTheArrays still builds records with it, I need to confirm that the shared version produces the same text.

takeAndReconstructData currently begins by calling TakeData and ReconstructData on a closed control and expecting 1, and only then opens the control and expects 0. The first half repeats what the loop over members that refuse on a closed control already checks, so I will add both dispids to that loop. The test then covers only the opened control, and the check on a closed control sits next to the matching calls.

Coverage should be unchanged. Every test that used to delete reg.txt should pass with the file deleted in init() instead. Error must still be checked to come first for both sinks in the full-disk test. TakeData and ReconstructData must still return 1 on a closed control and 0 on an opened one. In the same pass, the sibling test files drop includes they no longer use and local copies of shared helpers; I will keep this file in line with them.